Two problems in battle networking. First, a player who joins the session after a battle has started is seated as a client, and the host then waits for that player's frame messages, which holds the battle back. Only the players of the battle should be seated. Second, when a client takes over from a host that left, frames the departed host had already sent to some machines can be rebuilt differently or left waiting, and survivors can fall out of step. Every machine must run each such frame exactly as that host sent it, and the take-over should not stall between frames.

Right now `RefreshClients` seats every non-server player who is not excluded, and it runs whenever a player is created. `SendFrame` waits for a message from every seated client. So anyone who joins mid-battle becomes a client the host waits on. The fix is to close the seats at the battle's start. On the host that sends the start message, `SendInitialise` briefly reopens them so everyone present now gets seated and counted. After sending, it closes the seats to exactly the clients it filled. A machine that becomes host later never sent that message. For it, `BeginBattle` rebuilds the battle's players from the local client's view of the start message's names, through `PlayersOfTheBattle`. A named player not yet seen here is kept as a late name and admitted once, matched by short name. `TakesPart` is the filter inside `RefreshClients`. It logs any refusal so the log shows why a player was left out. `Reset` has to clear all of this state.

Take-over is the harder part. Today `takingOver_` is a bool set in `TakeOverFromClient` and cleared the first time `SendFrame` succeeds. That is too early. The departed host may have sent frames past that point to some survivors. Also, this machine's own queue may hold host frames from the departed host that it has not run yet, and `SendFrame` would rebuild those without the departed machine's commands. The rule I can rely on is that the departed host never sent a frame without this machine's message for it. So frames up to the client's `LastFrameSent` may exist out there. I'll replace the bool with a bound, `takeOverUntil_`, and have `TakingOver()` derive from it and `nextHostFrame`. I think that beats a timer or a count of frames, because the bound comes from what the departed host could actually have sent.

`SendReadyFrames` should, while taking over, first send on any frame the local client holds from the departed host for `nextHostFrame`. It should do that through `DepartedHostFrame`, with the bytes exactly as they came, and only fall back to `SendFrame` when there is none. That creates a loop problem. `SendRunFrame` calls `SendReadyFrames` at its end, so sending a held frame would recurse. I'll remove that call and have the callers drive the loop. `AdoptVouchedOffer` calls `SendReadyFrames` after sending a chosen offer. It also asks for the survivors' answers for the next frame straight away with `RequestLaggingResends`, instead of waiting for the next half-second round. I still need to check every other caller of `SendRunFrame`, `AdoptRunFrame` in particular, so no path loses the follow-on sends it got before.

`HandleMessage` currently routes a host-origin compound message to `AdoptRunFrame` only while taking over, and hands it to `HandleClientFrame` otherwise. Now every message that passes the host-origin check goes to `AdoptRunFrame`. Outside a take-over, it refuses the message as the client's own frame if it claims the frame awaited from that slot, via `ClaimsAwaitedFrame` and `RefuseClientFrame`, since once no departed host's frame can exist that is no answer at all. Any other such message, late or early, is logged and ignored, as it is today.

Some edge cases. With no local client, `takeOverUntil_` is -1, so a take-over never begins. `BeginBattle` only marks the battle's start when `SendInitialise` already closed the seats, or when there is no local client. A late name is used once, so a second player with that name is refused. Because this machine's last sent frame sets the bound, the take-over covers no more frames than the departed host could have sent.

Tests should cover several cases. A player created after `SendInitialise` is never seated and `SendFrame` does not wait for them. A late-named player is seated once. A held departed-host frame goes out byte-identical ahead of a rebuilt one. Several take-over frames proceed without the half-second wait. After the take-over, a host-origin message for the awaited frame is refused. Outside a take-over, any other host-origin message is ignored.